When one event-loop turn handles frames from many TCP connections, each connection's first answer waits until the loop gets to it, so every answer is held until the turn ends. Answers from a long turn should go out in batches, each after the before-answers hook. The one exception is when early answers are refused, as when a journal sync is due; then everything still waits for a single hook at the turn's end.

Today TcpConnection::Send posts the first write of each connection to its executor. Every connection with answers therefore gets its own posted callback, and each callback runs WriteHead, which calls BeforeAnswersLeave and starts an async_write. In a turn that reads many frames, no answer leaves until the loop returns to the posted work. Each connection also pays for its own hook call and write completion. The listener owns every connection, so it is the natural owner of one shared batch. I give TcpListener a shared_ptr to that batch, built from the io_context executor and the delivery. It passes the batch to each TcpConnection it adopts.

The batch itself probably decides when to run the hook and flush, based on its limit and on whether early answers are allowed. The connection needs a WriteHeldAnswers entry point and a WriteIfFull check after each delivered frame. The test should use a few more units than AnswerBatch::kMaxHeld. With early answers allowed, it should see the hook after kMaxHeld frames and again at the end. With early answers refused, it should see one hook at the end. Every unit must still get its answer.